On the tables screen, the sort window's "Multiple FTD" button does nothing because nothing in the session connects it to the "Multiple FTD" window. "Enter Finals" also does not sort the table for the finals. Both should work once the session is set up, without extra wiring elsewhere.

Today wireTableCommands places the tables screen on the main window's page, redraws it whenever the Tables screen is shown, and connects the driver menu's "Find". Its header comment still lists the sort window's setMultipleFtdWindow as something to be connected from outside, and the finals sorting step of end-of-round is not hooked up here at all. I'm moving both into wireTableCommands. The sort window gets a factory that builds a MultipleFtdWindow from the session's program and op, parented to the sort window, and runs it modally. End-of-round gets a callback that calls sortTableForFinals with the session. Keeping this in the one place that already owns the table wiring is simpler than leaving it to whichever caller creates the session. The lambdas capture the session by reference, so they are only valid while the session lives, which matches the existing "Find" hookup. The header comment then has to list only driverOpenRequested and frequenciesOpenRequested as still to connect.

A session test should open Tables, click SortBtn, and inside the modal sort window click MultipleFtdBtn. It should check that a window titled "Multiple FTD" appears and can be cancelled. It should also confirm that the sort window's round spin boxes (roundsrtSE and roundfinSE) read 20 afterwards.